The formula engine prints its fault reports and ends the program itself, so it cannot be driven or tested without capturing output and process exit. The wanted behaviour is an engine that returns faults and leaves printing to the program around it. The caret report must still look the same.

Today the test for the value-fault report calls reportValueFault with the evaluated text and a column, and it checks the printed lines. Those are the message INVALID VALUE, OR FLOATING UNDER OR OVERFLOW, then the text, then a caret line. The column table expects "  ^" for column 3 and a single "^" for columns 1, 0 and -2. The engine is being reworked so that a failed evaluation hands back a fault describing itself. The reporting then moves into a separate program frame, which is probably formula_program.h, the header the other changed files include.

I want the test to keep pinning down the caret placement, and columns of 1 or less fall to the first column. So I build an EvaluationFault with kind valueFault, the column and the text "1/0", and I pass it to reportEvaluationFault. The captured lambda no longer needs to copy the structured binding, because the fault object holds the column. The expected output stays exactly as it is.